Host code can only call a script event handler when every parameter is a plain value of ordinal, string or object type. Common handlers such as KeyPress with `var Key: Char`, MouseDown with an enumeration and a set, SelectCell with `var CanSelect: Boolean`, or any handler taking a record like TPoint are rejected, so the host never sees what the script returns through them. Native routines also cannot read or write record and set parameters. Procedural values handed to the host can only be script routines, not registered functions or host methods. The host needs to exchange every parameter kind, including `var`/`out` results.

Today `ScriptProc` carries only a script function index, and `Engine::invoke` builds the argument block straight from a list of strings plus one `sender`. It walks the signature and returns false on the first parameter that is by reference, an open array, or `heldInBlock`. It stores `sender` into class slots, text into string slots and `atoll` results into ordinal slots. Reals, sets and records have no path in, and nothing comes back out after the call. On the native side, `Call` exposes ordinals, reals, strings, wide strings and objects, and `NativeCall::proc` decodes a slot as `function = v - 1` when it is positive. A procedural value pointing at a native routine or at a method with its instance therefore cannot be represented at all.

The root of it is that the host interface has no value type rich enough to stand for whatever a script parameter can be. I want a single `ScriptValue` with a member per kind: ordinal, real, string, object, class reference, proc, a 256-bit set of element ordinals, and `items` for records and static arrays. The declared type of the parameter or field decides which member is read. I prefer that to a tagged variant because the engine already knows the type at every crossing, so the host never has to get a tag right, and a record is just a nested list of values in field order. `ScriptProc` grows `native` and `self`, and its bool test accepts either index.

The new `invoke` takes the argument vector by non-const reference. `var`/`out` arguments are copied into separate ref slots before the call and read back into the vector afterwards. It looks up the signature through an `Impl::signatureOf` helper covering both script functions and natives. A script routine's block sits at `argsBase()` past the result slots. A native routine's block is built locally, with its instance first when the native belongs to a class. I keep the old string form for simple handlers; it can probably forward to the new one.

Some edge cases need care. A wrong argument count returns false rather than reading past the vector. Open arrays and `heldInBlock` types are still refused. A nested script routine carries a static link that the host cannot supply. I detect it by comparing `argSlots` with `resultSlots` plus the counted parameter slots, and refuse the call. The block is zeroed before filling so any unset slots start clean. A run-time error inside the routine must still come back as false with `runtimeError()` set, and `running` still throws if the engine is busy.

Elsewhere, `Call` gains `value`, `arrayValue`, `setValue` and `returnValue`. `NativeCall` implements them through shared `readValue`/`writeValue` helpers in a new `host_value.h`, and `arrayValue` steps by the element type's slot count. `returnValue` writes only when the signature has a result. `NativeCall::proc` should go through `readValue` too, so native procedural values decode the same way everywhere. The compiler's encoding of procedural values for natives and methods probably still needs a look to match.

The test should declare two enumerations, a set type and two record types, then run handlers covering each kind. KeyPress should turn 'a' into 'A' and 'z' into 0 through a `var Char`. MouseDown should see an enum value, set bits and a negative coordinate. SelectCell should write a `var Boolean`. A mixed routine should take a const string, a Double, a `var` record, a by-value record, a `var` set and an `out Int64`, and each written value should be checked. Finally, a division by zero should make `invoke` return false.